Saving the album settings pages, the top page and the song page, writes each entry to the ini file separately. That rewrites the file once per entry. A failure partway through can leave the section half-saved. Each page's save should rewrite the file at most once, all or nothing, and not touch the file when nothing has changed.

Today SaveAlbumTopSettings and SaveAlbumSongSettings loop over PageEntries(false) and PageEntries(true) and call settings_io::WriteEntryKeepingDefaults for every entry. Each call is its own write, so one save means many rewrites of the file. If a write fails midway, some keys are new and others are old. The settings_io helpers now have WriteSection. It collects, per entry, only the values the file does not already hold as its reader would see them, and it still skips built defaults for missing keys. It then does one IniFile::WriteValues, only when at least one value changed, and throws IniWriteError with nothing written on failure. I'll call it with kSection and each page's entry list, the same way SaveLibrarySettings now does.

Per-entry writing is what causes the problem, so I'm not keeping it. The two pages stay separate because each save still covers only its own page's entries. Tests should pin down four things. An unchanged save leaves the file byte-identical, and probably keeps the same inode. Defaults for missing keys aren't added. A save touches only its page's keys. A failed write leaves the file as it was.